The signal table's key helpers carry Spanish names: the static key builder `clave`, `anadeConClave`, `numClaves`, `AnadeClave` and `ActualizaSenyal`. The code around them is moving to English names. The gas-detection map test still calls the old names, so it stops building once the table's API is renamed. Update this test to the English names so it compiles and checks the same things as before. It should still confirm that each builder fills its fixed map from scratch, dropping stale entries and keys.

This test builds each gas-detection map twice. Before the first build it plants a stale entry with AddMB 9999 and sets CharSetSenyales to 3. After each build it checks the entry count, the key count and the reset charset. It also checks that every listed entry's register key resolves to the right index and that VA09999 no longer resolves. It reaches the key helpers through `anadeConClave`, `numClaves` and the static `SignalTable::clave`. Those helpers are being renamed to `addWithKey`, `keyCount` and `keyValue`, so this file has to follow or it will not compile.

The change is purely a rename. I keep every assertion, literal and loop bound exactly as it is. The test exists to pin down behaviour, and the rename must not hide a change in that behaviour. `keyValue` should still produce the same "VA" plus padded-register strings. The literal lookups VA00001 and VA09999 therefore stay valid, and the other tests that check the key format exactly back that up. Names outside the key API stay in Spanish for now: `NumSenyales`, `IndiceSenyal`, `Senyales`, `CharSetSenyales` and `Traduce`. Renaming them here would mismatch the table. I also could add a compatibility alias for the old names instead of touching callers, but that keeps two vocabularies alive, so I update the call sites.

Other users of the table need the same update. The Kilsen and LGE signal tests do, along with the table's own key tests. In the LGE test, `ActualizaSenyal` becomes `updateSignal` and the map row fields are renamed. Production callers of these helpers probably need a look as well. If every caller is updated consistently, the existing assertions, run unchanged, are the check that nothing else moved.